Three test fakes (SilentListener, LoopbackListenerFake and FakeTdsServer) each carry their own copy of the code that opens a listening socket on a loopback port and learns which port the kernel picked. The copies have already drifted apart. SilentListener, for example, gives up silently on failure. I want the test fakes to share one loopback-listen routine that behaves the same way in each.

SilentListener's constructor builds an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads back the chosen port through getsockname. If any step fails, it just returns. It does not close fd_, port_ is never set, and the test carries on with no error. LoopbackListenerFake and FakeTdsServer repeat the same sequence without SOCK_CLOEXEC. On failure they close the descriptor and throw a runtime_error named after the class. All three should share one helper in a support loopback header, say ListenOnLoopback(port, name). It returns the fd, fills in the port, and takes the caller's name for its error message. Sharing it is better than patching SilentListener alone, because the copies would only drift again.

I still need to settle two points in the helper. First, whether it sets SOCK_CLOEXEC. Second, how it fails, which is probably by throwing the way the two fakes did. If it throws, SilentListener's failure becomes loud, and that is a change in behaviour. The pipe setup and the Serve thread in SilentListener stay as they are. The build probably needs the new support source added. A test should check that each fake reports a nonzero port that a client can connect to.